The declaration of the permitted city-name alphabet is laid out so that its continuation string pieces hang under the opening of the first literal. This is awkward to read and does not match the usual wrapped style. It should use plain block indentation, and the characters it accepts must stay the same.

Right now kAlphabet is declared with its first string piece on the same line as the declaration. The other two pieces are padded with spaces so they sit under the opening quote. That alignment depends on the length of the declaration text. Any rename or type change would force every continuation line to be re-padded, and it probably does not match what the formatter produces for long initializers. I will break after the equals sign and indent all three pieces by one continuation level. I am not merging them into one line because the split keeps the ASCII letters, the Latin-1 letters and the digits with separators visually apart, which matches the comment above.

This is purely a layout change. Adjacent literals still concatenate into the same array, and IsUpper is untouched. Nothing else has to change. Existing tests of accepted and rejected characters should pass unchanged, since the set stays identical.